When a started program (a file manager, document viewer or browser) fails after it was launched, the user is never told. Only a failure to start is reported. A late failure should raise the same warning, but without touching the dialogs if they are already gone.

Today TamberonDialogs is a plain polymorphic class with a defaulted virtual destructor. Callers such as the file reveal and the resource-document and help-page openers report only a failed start result through it. I want the starter to take a callback that may run later, however late, when the program fails. That callback cannot hold a raw reference to the dialogs, because by then they may have been destroyed. So the dialogs need to support juce::WeakReference. I add a Master member, befriend WeakReference, and clear the master in the destructor so outstanding references turn null. The callbacks then check for null before showing the message, and they always log to std::cerr either way.

Declaring the copy constructor removes the implicit default constructor, so I declare it explicitly. The Master must not be shared by copies. A copied object is a different object, so the copy constructor and assignment deliberately leave masterReference alone. A copy then starts with its own empty master, and weak references taken from the original stay with the original. Tests should pin down that a weak reference turns null after destruction, that it does not follow a copy, and that a late failure with the dialogs gone still logs but shows nothing.